The detector that decides between two and three pulses per beat anchors everything on the single strongest of six folded positions. When that position is not where the beats really fall, the meter comes out wrong. It should judge each grouping on its own beats, and it should leave the tracker's beat alone when nothing but a downbeat stands out.

Today accentedPulsesPerBeat folds the rises onto six positions and takes the strongest one as the downbeat. Both groupings are then read relative to it: the position three after against the four around it, versus the positions two and four after against the three between them. If the strongest fold lands on an accented off-beat, or the downbeat is not the peak, both measures are taken at the wrong positions. The answer then depends on that one choice rather than on the beat pattern.

I want to try each grouping at every one of its phases instead. For two pulses a beat that is three positions two apart; for three pulses a beat it is two positions three apart. In each phase I drop the strongest of its own beats as the downbeat and set the rest against the positions between them. Probably the best phase per grouping is what gets compared. Three wins only when it stands out more. A tie, as with a lone downbeat and flat elsewhere, gives 2, so the tracker's own beat stays. Fewer than two bars of six pulses still gives 2. The implementation and this header comment both change.

Tests should cover a few cases. One is an accent pattern whose downbeat is not the global maximum. Another is a downbeat-only pattern, which must return 2. The last is short input, which must also return 2.